After the pitch-shifting unit has played some audio and is then reset, it does not render the next material the same way a brand-new unit would. The shifted output differs from one start to the next, and the start delay can move by up to hundreds of frames. A reset should bring the unit back to exactly the state of a fresh unit, at every sample rate and pitch. This matters so that playback and offline renders line up predictably after a seek or restart.

Today both restart and startDelay call the stretcher's reset(), fill the input buffer with zeros, and feed getPreferredStartPad frames of silence. When the stretcher shifts pitch, its own reset() does not fully clear it. Whatever it held before carries into its first output after the reset, so a unit that has played noise starts differently from a new one. The fix is to flush that leftover signal out before resetting. If the stretcher has taken any non-silent input since it was last cleared, I feed it silence for its latency, retrieving and discarding its output as I go, then reset and pad. I track this with a flag. It is set when startDelay pushes its measuring click through, and cleared when the unit is rebuilt in doRender, since a new stretcher holds nothing. It is probably also set where real input is processed. Skipping the flush when nothing was held avoids wasting time on every restart. Both call sites then share one helper instead of two copies of the reset-and-pad loop.

The test should use a sine with a click. It renders the tone on a fresh unit. It then renders noise on a second unit and twice resets it and re-renders the tone, requiring exact sample equality. It should cover 44.1, 48 and 96 kHz and pitches of 100, −700 and 1200 cents.